When a plugin in a chain crashes during a run that writes a MIDI output file with --midi-out, the temporary file of that MIDI output is probably left behind in the output folder. Only the audio output's temporary file is cleaned up on a crash or a second stop signal. A crash should remove every temporary output file of the run, audio and MIDI alike, so that no stray partial files remain. The crash line, exit status and messages should stay as they are. The tests should cover the MIDI case and not only the audio one.

Today the crash and second-stop-signal path knows one temporary file, the one set through set_crash_cleanup_path. The handler removes that file, prints one line naming the plugins and the signal, and re-raises. The chain test ACrashNamesThePluginsOfTheChainAndLeavesNoFile checks only an audio run. A thru plugin followed by --then and the raise test plugin set to signal 11 after 4096 frames. It expects status 128 + 11, the exact crash line, and a folder holding nothing but in.wav and lifecycle.log. A run that writes a MIDI output has a second temporary file, which the single-path slot cannot hold, so it probably survives the crash.

The handler interface in the header becomes a small table. add_crash_cleanup_path registers each temporary file, one for the audio output and one per MIDI output. clear_crash_cleanup_paths forgets them once the run's files are in place or gone. Keeping a second dedicated slot for MIDI would not scale to several MIDI outputs. The table is fixed in size because the handler must stay async-signal-safe. A path too long for it, or added past its last place, is simply not removed, and the header says so. The callers that now use set_crash_cleanup_path still need to be moved over. I also need to check that clearing happens after the rename or removal, not before.

In the test I turn the single run into cases. The existing audio one stays. A MIDI one uses --midi=in.mid and --midi-out=out.mid with the eventprobe plugin as the first stage, and it still has -o out.wav. I write in.mid as a one-note file. Each case must give the same status and crash line naming its own first plugin. Afterwards the folder holds only in.wav, in.mid and lifecycle.log, which checks that neither temporary file remains. The failure messages carry the case name so a failure is clear.